When a resize samples colour luminance and then chrominance from the same source rows, each output row walks the same pixels twice, once per kind. That wastes memory bandwidth on every row. The two rows should come from a single pass over the pixels. The results must stay byte for byte what the two separate kinds produce today, on both the scalar and AVX2 paths.

Today the header offers five sample kinds, and a job writes a single row to out. The row loop in SampleRows runs each pass in turn for every output line. When a Colour or ColourLinePair pass is followed by a Chrominance pass, cdcSampleRow reads upper and lower at near, and for Colour at far too, for the luminance pass. It then reads upper and lower again at near for chrominance. I could teach the loop to interleave the two calls, but that still walks the pixels twice. Instead I am adding two kinds that do both in one call: ColourWithChrominance and ColourLinePairWithChrominance. The job gets a chroma pointer for the second output row. The existing magnitude table stays in use for Q. The header comment now states that the fused kinds match the two kinds run alone.

SampleRows chooses the fused kind only when there are exactly two passes, the second is Chrominance, and the first is Colour or ColourLinePair. Every other case keeps the per-pass loop. The scalar reference can simply call SampleRowAs and then SampleChromaRow from the same first index. That keeps the tail after the vector part consistent with the vector path. The AVX2 side still needs a look so that it handles the new kinds. The test should compare scalar and vector output for both rows, out and chroma, across the new kinds. Its row lengths should fall around the vector width.